A run's ending is described in two unrelated ways: failures carry their own step-and-path type, while the normal endings travel as separate values, and every message text sits in the entry point behind several overloads. I want one description of every ending, with its wording kept in one place.

Today learn_user_units and mask_unit return an optional Failure, made of a Failed step and a path. Only main turns that into text, through message_for: the two temporary-file steps give fixed sentences without a path, and the others give a prefix plus the path. Separate overloads of finish handle plain strings for not-root and not-installed, and RewriteOutcome for the already-disabled and just-disabled cases. To report a new ending I have to touch both shapes and main. So I will extend RewriteOutcome with the error cases, the not-root case and the not-installed case, pair it with an optional path, and keep a single finish that prints the matching sentence. I would rather do this than add more overloads next to message_for.

The header gains the shared include. The return types of learn_client_files, learn_changes, learn_user_units and mask_unit all change together. In mask_unit, the empty-file path now does its write-and-replace in one step on PendingFile, which reports whether writing or replacing failed, so the temporary name no longer comes from here. That needs a look in the PendingFile code. A missing unit directory still means nothing to do. A failed symlinkat or fsync still counts as a replace error. Tests should check that each ending prints its expected sentence, and whether the temporary-file errors still leave out the path.